The fuzz targets and the Qt robustness tests each keep their own helpers: a check that a log row has the right form and values, a bit-exact comparison of two flight states, and a fake window. The copies can drift, so one harness may accept a row that another rejects. I want one shared set of helpers that both kinds of test use, so every harness checks rows the same way. When the flight-step fuzzer finds a bad row, its report must name the fuzz input that produced the row, as its other failure messages already do.

The flight-step fuzzer sets up a state from the fuzz input and advances it one second at a time. On a refused step it uses fuzz::SameRecord to check that nothing changed, then checks that the counter limit came at kLastSecond. On each advanced step it formats the row with FormatLogRow and hands it to fuzz::CheckRow. CheckRow receives only the row, the state, Vh and the separator, never the input text. So when it fails, its report probably cannot say which input caused the failure. Every other check in this loop attaches the input through Escaped.

The robustness tests already use their own row checker, LogProblem, in the robustness namespace, and that one returns a problem description. A single shared checker must suit both harnesses. The fuzzers fail through FUZZ_CHECK, and the Qt tests report failures their own way. A checker that aborts by itself fits only one of them. So the shared support::RowValueProblem returns a string, empty when the row is fine, and this fuzzer wraps it in FUZZ_CHECK with " from " plus the printable input. The state comparison moves to the same support namespace as SameBits. That name says what it does: it compares the doubles bit for bit, together with texts such as tekstr and result. A NaN therefore counts as equal to itself, and a step that only flips a zero's sign still counts as a change. Escaped becomes Printable throughout the fuzzers. Includes become bare header names, so the shared helpers can live in one support directory.

Other pieces have to move along with this. FakeWindow leaves the run-control fuzzer and goes into a shared header, and its rows become a public member. The robustness tests switch to support::DefaultFirstRow, LogProblem and ModelFlight. The build needs include paths for the shared directory. The old state-comparison file said it was compiled without coverage instrumentation, and that still needs a look in the build, because it runs on every step.

Tests should show that a deliberately malformed row still makes the flight-step fuzzer fail, and that the message contains both the row problem and the printable input. The robustness suite should produce the same verdicts with the shared grammar as it did with its own copy. A refused step must still pass SameBits, and the counter limit must still land exactly at kLastSecond.